The edge bleed effect needs a factory preset that restores grain after a soft key. It should combine the soft blur and erode of the existing soft-key look with a nonzero detail amount, so users can reach that look by name. The renderer's preset lookup and its error message for unknown names should list the new preset.

The factory preset list currently runs Distance Field View, Hard Edge Stretch, Mirror, Short Reach, Soft Key Erode, Soft Stretch. The renderer's `--preset` error for an unknown name prints those names in alphabetical order, followed by the user presets. I am adding "Regrain Soft Key". In the bundle it copies Soft Key Erode's values (blur radius 1.5, erode 2.0) and sets detail to 1.0. The preset file also gains the newer controls detail, detail_size and mask_invert. Older presets that lack them must load them at their defaults: 0, 2 and false.

Alphabetically the new name falls between Mirror and Short Reach. So the expected error text in the unknown-name test has to include it at that spot. The exit code must stay 1, and "Wide Mirror" must still be listed as the user preset. The literal becomes longer, so I split it across another line. The test should fix the exact ordered list so that a preset dropped from the bundle, or a sorting regression, is caught.